The JSON writer can only produce objects of keyed string members. We now need to write lists of values, for example sampled curve points or readings, and numbers as real JSON numbers rather than quoted strings. Please add array output, with elements written without keys, and numeric members. Commas and indentation must stay correct at every nesting level, in both compact and indented output.

JsonText keeps a vector of booleans, hasMembers_, with one entry per open object. startValue uses the last entry to decide whether to write a comma. When output is indented it starts a new line at a depth of level_ plus the stack size, and then, whenever an object is open, it writes the quoted key and a colon. That fits objects only. In an array, the element must get the same comma and newline handling but no key. So the stack has to record the kind of container as well as whether it already has members. I will change it to open_, a vector of small records holding isArray and hasMembers, and make startValue return right after the newline when the innermost container is an array. Keeping a second, parallel vector of kinds would also work, but the two could fall out of step, so one record per level is cleaner.

beginObject and endObject differ from the array versions only in the bracket character, so I will route both through shared open and close helpers. For numbers, numberMember takes a literal that the caller has already formatted and appends it without quotes. Formatting stays with the caller. The header needs the new declarations, and the old hasMembers_ member must be replaced there.

Tests should pin down three things: nested arrays inside objects and objects inside arrays, an empty array closing as [] in compact mode, and number elements in an array carrying no key.